Past each block's last time point, curves always continue the last cubic piece. That can extrapolate badly far beyond the data. Users want to choose how curves behave past their data when running tables, checks and curve reads. They also want the chosen rule recorded in the run's provenance and notes, with today's behaviour kept as the default.

Today RunSelection is only an alias for input::Selection. The run layer therefore has no place to carry a per-run choice of how curves continue past their last time point. Integration, curve building and the far-extrapolation check all take a Tail parameter defaulting to kCubic. The command can set its own tail, but without a field on the selection it cannot reach the table walk or the curve reads. I am turning RunSelection into a struct that derives from input::Selection and adds an optional integration::Tail. Keeping it optional lets the provenance write "tail" only when the command gave one. If I stored a plain Tail with kCubic as its default, "not given" and "given as cubic" would look the same.

The call sites all need one rule for resolving the choice, so I add an inline TailOf that falls back to kCubic. WriteRowGroups uses it for IntegrateRateBlock and for the wording of the coverage notes. ReadNuclideCurves uses it too. BuildSelection has to copy options.tail into the selection. Anything that builds RunSelection by brace-initialising the base probably needs checking. Tests should check three things. With no tail given, the coefficients and notes match what the run produces today. A non-cubic tail adds "by the … tail" to the notes. The provenance includes "tail" only when one was given.